When one panel size is repeated on a very large number of boards, the run totals counted board by board can pass the 32-bit limit and wrap. A wrapped cut count turns negative, so that result wrongly wins the fewest-cuts criterion, and the best result and the solution built from it report a nonsense count. The discard and waste counts and the discard level sum wrap as well, which corrupts the averages derived from them. Cut counts should never read below the true value, and the averages should stay exact.

In TSolverPass::CommitScheme each scheme's per-board counts are multiplied by its Repeat in 64 bits, added to the running total, and then cast back to std::int32_t for CutCount, DiscardLevelSum, DiscardCount and TrashCount. FinishPass does the same for the extra cuts left when the last scheme is trimmed. With two thousand million single-panel boards, the product goes past 2^31 and the cast wraps. For CutCount that is the worst outcome, because a negative total looks like the best score under bsCutCount.

I am treating the two kinds of total differently. CutCount goes on as a 32-bit value into the best info and into the solution values, so I clamp it at kMaxInt with a small helper, cutTotal. The result then reports the largest count there is, which ranks last on fewest cuts instead of first. I use the helper in both places that add to it, CommitScheme and the trim in FinishPass. The discard count, discard level sum and trash count only feed averages, so clamping them would skew the ratios. Instead I keep them as exact 64-bit sums and add to them directly. That probably means widening those fields in the result type, and checking that BestInfoFromResult divides them as doubles. AvgTrashArea should convert TrashCount to double explicitly.

The pass test should use a sheet of 1000 by 500 mm with one 900 by 400 mm panel, 2000000000 of them, no packet cutting and stock at kMaxInt. It sums the per-scheme counts times Repeat in 64 bits and asserts that the cut and discard sums really pass kMaxInt. It then checks that CutCount equals kMaxInt and that the other totals equal the exact sums. It also checks that the best info's CutCount, SredniLvl and TrashAreaSr match. An engine-level test should confirm the same cut count comes through Best and BuildResult.